Every COM vtable in the plugin writes out its IUnknown and IDispatch slots by hand. The spelling differs from one vtable to the next, it is long and repetitive, and slots are easy to get wrong. These slots should be written one uniform, compact way everywhere, so that adding or reviewing a vtable is simple.

Right now kHandleVtbl lists seven designated initialisers: QueryInterface, AddRef and Release from HandleUnknown (a ComUnknown alias), and the four IDispatch slots from HandleDispatch (a NoDispatch alias). Other vtables repeat the same pattern. Some spell out long template names such as HostUnknown<D, IID_IHostTextDocument> three times. Others mix helper statics with free functions like Document_GetIDsOfNames or Automation_QueryInterface. I want two macros next to the helpers that expand to these slot initialisers from a type's static members. Each vtable then names its unknown and dispatch types once.

I make the macros variadic so that a template argument with a comma, such as HostUnknown<C, IID_IHostConfigurator>, passes through without needing an alias. Where the slots come from free functions, I wrap them in small structs with the same static members: DocumentDispatch for the document's functions, and AutomationUnknown for the automation interface. The automation interface has to stay the object's own IUnknown, not a delegating one. The plugin vtable has no IDispatch, so it only gets the unknown macro. Here the change is purely a respelling of the initialisers. A build of every vtable, plus the existing QueryInterface and dispatch tests, should show that the slots still hold the same functions.